Loading the week settings ticks the day boxes, and each tick stores the day again even when the file already holds that value. With a data file that cannot be written, merely loading then fails or touches the file. Only real changes should be written.

Right now WorkWeek::setWorkingDay checks that day is between 1 and 7, then always calls ini::writeString with "1" or "0" under writtenKey(day). The week boxes store their state whenever it changes, and that includes while they are being filled from the file. So every load rewrites values that are already there, and against a read-only file it reports a failure that nothing caused. The same pattern shows up in the shutdown and autostart settings, which are getting the same treatment. So I first read the stored value through readKey(day) and return true when it already equals the new value. Only then do I write through writtenKey(day).

The default passed to the read has to be a sentinel that can never match "1" or "0". That way a missing key still gets written, which keeps the first-start Monday-to-Friday defaults working. A test should pin down a few things. Loading stored values must leave the file untouched. Ticking a box that really changes must still write. Against a refused file, a real change must report false.